The struct for a parsed number argument in the command-line front end is named with an underscore, Number_Argument. That clashes with the project's CamelCase convention for type names, as used by Arguments. The type should follow the usual style so the code reads consistently.

Today the anonymous-namespace struct holding a number argument's text and parsed value is spelled Number_Argument. The sibling struct Arguments uses plain CamelCase. Functions such as Check_Number and Parse_Byte_Number keep the underscore style, so it looks like underscores belong to function names and types should be CamelCase. I rename the type to NumberArgument and leave the function names alone, because changing them would reach into other code for no gain. Renaming Check_Number to match would also blur the split between type and function naming.

The type has internal linkage, so any use of the old name has to be inside this file. The uses I know of are Check_Number's parameter and the member declarations for address, data, channel, level, output, input and gain in Arguments. I still need to search the file for any other spots that name the type. Behaviour doesn't change, so no new test is needed. A clean build plus the existing argument-parsing tests should show nothing regressed.